Tarnwick always speaks the desktop's language, and a teacher cannot start it in another one. Add a --lang option, usable like the other options, that picks the program's language at startup. The command line's refusals and help should also come out in the chosen or desktop language, not always in English.

The Arguments struct in this header holds what the parser reads: the lesson options, the model and entry strings, an optional lesson file, an optional seed, and a one-line refusal. The program's language is not among them. Main therefore has nothing to pass on when it installs a translation, so it can only follow the desktop. I add an optional language string next to seed, kept as typed and commented as one of Translation::languages(). It stays a plain string rather than a resolved language, so this header does not depend on the widgets. Main hands it to Translation::languageFor, and an empty value means the desktop's.

The usage comment at the top must list --lang L. In the parser, "lang" joins the option table, and the parser's refusals go through a QCoreApplication::translate helper. The help text gains a --lang line and becomes translatable. Tests should pin down that --lang is parsed in both the spaced and the equals form, that a repeated --lang or one without a value is refused, and probably that an unknown language name is refused.